Commands read global options such as --verbose, --remote and the logging settings from process-wide globals. That ties each command to shared mutable state and makes it hard to run or test a command in isolation. Each command should read these values from the invocation it is handling.

Today performReleaseCreate decides whether to print the tag and title from flags::Verbose, a global that the flags module fills in. The same pattern appears elsewhere: the storage setup path checks flags::Verbose, preferredLoginRemote reads flags::Remote, and setupHelperLogging reads flags::LogLevel, LogFile and LogFormat. Because a command's output depends on state set outside the call, two invocations in one process can affect each other, and tests have to change the global.

In the release file I drop the flags include and pull in cli/runner.hpp. I read the flag through globalFlagValues(cmd).Verbose, so the value comes from the Command being run. I keep the Command& signature here instead of moving to the Local-runner style the storage and credential files take on, because this change only swaps how the flag is read. The other call sites need the same include swap and need the values passed in. A test should run release create with and without --verbose and check that the Tag/Title lines appear only when the flag is set.